The existence check for many paths at once tests every file with a separate lookup, even when most of the paths sit in the same folder. On a network share, thousands of files in one folder cost thousands of round trips. Checking should be much faster when a folder holds many of the paths. The results must stay exactly what a per-file test would give. Symlinks, subfolders, broken links, a name in another letter case, a trailing slash, and files created after an earlier check must all still come out right. No existing file may ever be reported as missing.

Right now ExistencePool::test hands each path to the worker threads, and each one calls IsRegularFile on its own. The shared state is just the paths and exists pointers. That means one stat per path. On a share with high latency, that per-file lookup is the whole cost. The fix that fits is to read a folder once with opendir/readdir whenever enough paths of one call land in it, and to keep that listing for the pool's life. A name the listing shows as DT_REG is known to exist. To reuse the threads both for listing folders and for single tests, I'm replacing paths_/exists_ with a generic task pointer and a runTasks helper.

The listing may only ever confirm that a file exists. It must never declare one missing. Anything not listed as a regular file therefore falls back to a single test. That covers links (DT_LNK, even when they point at a file), DT_UNKNOWN on file systems that don't report the type, case-insensitive shares, names with a trailing slash (empty name), and files created after the listing was cached. Because of that last case, caching for the pool's life never hides a file created later, though a listed file deleted later is still reported as existing. If a folder lacks search permission, or readdir fails partway through, I store a null listing so its files are all tested singly. I count folders listed and paths tested singly so a test can check the batching actually happened.

The test puts 20 files in one folder, enough to pass the threshold of 16. It adds a subfolder ending in .pdf, a link to a file, a link to that folder, a dangling link, a wrong-case name, "d1.pdf/", and two missing names. The checks are that the results match per-file semantics, that exactly one folder was listed, and that exactly those extra names went to single tests. A file written afterwards must still be found without a second listing.